When an ORCA output is an atom's frequency job, it has no vibrational modes, but it still prints a Gibbs free energy. Today the report treats it like any output without frequencies: the results row says NO_THCHEM for both G and the first frequency, and the memo never shows G. The atom's G should appear in the G column and in the memo, because atom energies are needed for reaction and binding free energies.

Right now ReportOutput decides everything on modeCount. When there are modes, it writes the memo lines for the mode count and the first frequency. Inside that same branch it writes G, or the no-thermochemistry warning and marker, and then the first frequency in the row. When there are no modes, it writes NO_THCHEM twice and ignores HasFreeEnergy. An atom's frequency block holds only the three translations, so the reader leaves zero modes, but the G it read still counts as present. It gets thrown away at this point. I'll split the two questions. The mode lines stay tied to modeCount. G is handled next, on HasFreeEnergy alone. The frequency column is written last, either the first frequency or NO_THCHEM. The warning text appears only when there are modes but no G, so a plain output without frequencies keeps its old memo. When there are no modes but G is present, I add a blank memo line before G to keep the spacing the mode branch gives.

The test should keep the plain output's memo and row as they are. It should add an atom with energy -0.4982, label (UHF) and G -0.5101 but no modes. The memo should end with a blank line and then "G [Hartree]=\t-0.5101000". The row should carry G in scientific form followed by NO_THCHEM for the frequency.